Clicking the status-bar panels currently does nothing. A click on the log panel should open the log window. A click on the start-block panel should move the program editor to that block, so the operator can see where execution will resume without scrolling for it.

MainWindow::eventFilter already handles focus-out for keyboard jogging and wheel events over the override widgets. It does nothing with mouse presses on the status-bar panels SB1[1] and SB1[7]. Those panels are probably plain label widgets with no clicked signal, so the filter is the natural place to catch them. This assumes the filter is installed on those two widgets, which I still need to check. I'll catch MouseButtonPress on either panel, pass the panel index to a small private SB1PanelClick(int), and return true so the press goes no further. The new function also needs a declaration in the header.

In SB1PanelClick, panel 1 calls showLogWindow(). For panel 7, st_.StartBlockRow looks 1-based, with 0 meaning no start block, so I act only when it is greater than 0. I then move the IsoEdit cursor to row minus one and make that line the first visible one. A test should check three things: the click scrolls to the right zero-based line, a zero row leaves the editor alone, and the log panel click opens the log.